When a write fails because the disk is full or the file hit the largest size the process may write, the alert shows only the generic host text. It never says which file failed. Users with several output folders or disks cannot tell what to fix. These alerts should name the file and give the system's reason, the way access-denied and not-found alerts already do.

Today kFileReasons has two rows, kQVErrFileAccess with EACCES and kQVErrFileNotFound with ENOENT. FileErrorAlert uses these rows to add the file's path and the system's words under the host text. The comment says a full disk or the size limit "is the same whatever the file", so those codes get only the bare text. That reasoning fails once exports write several files, such as a movie and a script, or files into different folders. Only the path tells the user which disk to clear. The simplest fix is to extend the table rather than add a separate path. I add kQVErrDiskFull with ENOSPC and kQVErrFileTooLarge with EFBIG, raise kFileReasonCount to 4, and reword the comment.

Every test that expected the bare "The disk is full." or file-too-large text now has to expect the host text, a newline, the quoted path, a colon, then "No space left on device" or "File too large". That covers the refused-write, fault-sweep, save and replace-on-write tests. Sweeps that don't know which file failed should check the head and tail of the message, or accept either candidate path. The Zephron export is one such case, since the refused file may be base.mov or Cut.zph.